The main game window has no status bar. Today, a window made without one only shows a temporary bar while some text is set, and it widens the window to fit a long message. The main window needs a status line that the player can switch on and off, for example to show game figures. A long text on it must not stretch the window, and the full text should still be readable.

Right now WindowWidget builds a QStatusBar with a label only under the StatusBar flag. A window without that flag gets showPassingStatus instead. On first non-empty text it lazily creates a passingBar_ and hides the bar again when the text is empty. QtGui::setStatusText falls back to that path when there is no label. This ties whether the bar is visible to whether text is present, and the bar's size hint lets a long message widen the window. I want visibility to be its own choice, so I'm adding a StatusLine flag. It builds the same bar and label as StatusBar but leaves the bar hidden. It sets the label's horizontal size policy to Ignored so text gets cut at the edge, and setStatusText also sets the label's tooltip to the whole text. A new Gui::showStatusLine toggles the bar's visibility, reactivates the layout and calls keepOnScreen, since the window grows by the bar's height.

I'm dropping the passing-bar code completely rather than keeping two mechanisms. Callers that relied on it will now get nothing from setStatusText, so those uses probably need a look. placeWindow must subtract the bar's height only when the bar is not hidden, otherwise a hidden status line shrinks the client area. FakeGui needs a statusShown field. Tests should check that the bar starts hidden, that showStatusLine changes it, and that the text and tooltip both hold the full string.